The beam tests leave three behaviours unpinned. First, what the continuity store keeps when an axis has a complete selection but no solution: the last solution should stay available, just as an incomplete selection forgets it. Second, diode circularisation with M² in use: the real beams (radius times M) should leave both axes matched for unequal qualities, and equal or unused qualities should leave axis 1's table unchanged. Third, when axis 0's third parameter decides the diode parameter kind, the kind list should refuse any other choice. These need tests so they do not regress.

SolveDesign now hands `record` straight to the paraxial and beam solves. It no longer gates recording on ParaxialComplete or BeamComplete. So the store follows the solve in three cases. A solution is kept. An incomplete selection leaves its values undefined. A failed solve leaves the store as it was. The existing beam test already checks the middle case: after an incomplete selection, `store.Beam(0, kGbFocal)` is not defined. I add a short comment there saying so, because the third case sits right next to it and is easy to confuse with it.

For the failed-solve case I build a complete design from focal length, object distance and object radius. I solve it once with recording and copy the store into a `const engine::DataContinuity solved`. Then I set the selection's third value, the radius, to zero, which should leave the axis without a solution. I expect SolveAxis to return false and the store to compare equal to the copy. Comparing the whole store catches any entry that gets touched, not just the focal length. This relies on DataContinuity having equality, which I still need to check.

In the diode circularisation test the existing loop checks that the two image radii match for every kind and mode. With M² in use the right thing to match is the real beam, which is the radius times M. Two cylinders cannot also match the divergences when the qualities differ; those differ by M1²/M0². I extend the comment above the test to state this, so nobody later adds a divergence check that cannot hold.

Inside the loop I run a small table of (M² axis 0, M² axis 1, in use) cases: {4, 1, on}, {1, 9, on}, {2, 2, on} and {4, 1, off}. For each I copy the design and set `extrasOptions.mFactor`, `diode.mFactor` and `extrasOptions.mFactorUse` with std::tie. I solve all axes without recording and compare `V(q, kGbImgRadius, axis) * MFactor(q, axis)` across the two axes. Hence the new `<tuple>` include. The distances are singles, and in mode 1 one ulp of the object distance is about a part in 1e5 of s − f′, so a bare EXPECT_REL is too strict; I use EXPECT_REL_TOL with 1e-4. When the qualities are equal, or M² is not in use, I expect axis 1's table to equal the one solved without M² exactly. That pins down that the correction only acts when it has to. Streaming m0, m1 and use into the failure message keeps a failing row readable.

The diode controls test gets one more check. When axis 0's third parameter decides the kind, DiodeParamKindForced is true and SetDiodeParamKind with kGbObjRadius is refused. DiodeParamKind then reports 7, while `d.diode.paramKind` still holds 6. So the forced kind is derived and the stored preference is left alone, which means the user's choice comes back once nothing forces the kind.

Other tests carry the rest. The presentation test checks that recording an incomplete selection forgets in both modes. The paraxial and window tests cover the ±90° field-angle refusal, which travels with this work but does not touch the beam tests.